Thin stroked rules come out too thick when they are captured. A line of 0.14 pt or 0.5 pt is reported as a full device pixel wide, so hairline table borders and underlines look heavier than they are on the page. Captured rules should keep the stroke's real width, including under a scaling transform and for vertical lines. Only a zero-width line should get the thinnest width the raster can show.

In convertPath, when strokeRules is on and a straight, uncaptured segment is stroked, the thickness comes from widthAcross for that segment. That value is clamped up with std::max(..., 1.0) and then multiplied by s. Any line narrower than one device pixel is therefore raised to a pixel, which is 0.72 in rule units at the current scale. The clamp is there for the zero-width case, where PDF means "thinnest possible", but it also swallows every legitimate sub-pixel width. I will keep the one-pixel fallback only when the computed width is not positive, and otherwise use the real width. Dropping the clamp entirely would give zero-thickness rules for "0 w" lines.

The test should cover horizontal and vertical strokes at 0.14 and 0.5. It should also cover the same widths reached through a 0.1 cm scale with larger w values, so the width is measured in page space and not in raw user units. A "0 w" case should still give 0.72. The test compares the smaller of the rule's |width| and |height| to the expected thickness. That keeps it independent of the rule's orientation and sign.